A scanned page whose body ends only because the connection closes can come back cut short with no sign of it. Callers get no word on how the body's end was known. The reply should say whether it was chunked, carried a length, or ran until the close, so the page check can judge such bodies.

Today the HTTP reply holds the status, headers, body or body file, and any file error. It says nothing about how the body was framed. curl already fails a body shorter than its Content-Length, and it fails a chunked body that stops before the last chunk. A body ended by a closed connection, though, arrives as a normal reply even when it is truncated. The image step needs to know this so it can ask the page verdict to look more closely. I will add a framing field to HttpReply that defaults to closed, along with a declared helper that reads it from the headers. The transport code can then set the field from the reply headers once the transfer is done, and the job can pass it to the page judge.

The rule stays simple. If Transfer-Encoding contains "chunked", compared case-insensitively, chunked wins even when a Content-Length is also present. Otherwise, any Content-Length means a length frame. Otherwise the body is closed. The rule is the same for HTTP/1.0 and 1.1. The REST response struct probably needs the field too, and test reply heads need a way to leave out Content-Length. A test should cover length, chunked and closed bodies in both HTTP versions. It should also check that a cut length body and a cut chunked body are still reported as not received.